Two problems show up when Corvana runs an unattended update with `-u`.

First, the settings file is rewritten on every run, even when no setting has changed. A repeat update of the same portfolio should leave that file exactly as it was.

Second, the unattended time limit has to cope with a server that sends part of a page and then holds the connection. That download should end as soon as the limit is reached, not after a further grace period. It should be counted as aborted, and whatever did arrive should still be saved.

The end-to-end coverage of the time limit today only uses a server that never answers, with an item named "Silent". It checks four things: the run fails with exit code 5 and the "time limit of 1 seconds" message, the local quotation is saved, the silent item gets nothing, and exactly one request was made. It says nothing about a transfer that has started and then stalls. That is the harder case, because the worker is blocked in a read on an open connection rather than waiting for an answer. I suspect such a worker only stops once the grace period after the abort runs out. I want a test that fails if that is so, and the download code probably needs a look to make sure an abort also interrupts a read in the middle of a page.

For the stalled case I give the loopback server a second reply. It is a normal quote page sent in pieces of 16 bytes with a five-minute delay between pieces, so a few bytes arrive and then nothing more. I run both the silent and the held targets through the same body under a SCOPED_TRACE, reusing one server. Because the server is shared, the request count has to be checked against the count taken before each run, not against a fixed 1. I rename the item to "Held" so both iterations read the same.

The exit code alone cannot tell "aborted at once" from "ended after the grace period". So I turn on LogToFile and create the Documents folder the log goes into. Then I check two things in CVR_log.txt. The summary must read "Update finished: 1 of 2 quotations found, 0 not found, 0 download errors, 1 aborted". The text "did not end after the abort" must not appear. That pins down that the held transfer is classed as aborted rather than as a download error, and that no worker outlives the abort. The portfolio checks stay as before: Local keeps its 3.25 close and Held has no quotations, so a partial page is never parsed into a quotation.

The settings side is separate. The settings store appears to replace its file with a new one on each write. An unattended run writes values such as the recent-file list even when they are unchanged, so the file is rewritten every time. The fix belongs in the store: compare the incoming value with what is stored and skip the write when nothing differs, and let a batch of changes write the file once at its end. The store's own tests cover value types, such as text against numbers and binary data. At the end-to-end level I only need to show that the whole program no longer rewrites the file on a repeat run.

For that test I write a portfolio with one local item and run `-u` twice. After the first run, "Recent File List"/File1 must hold the portfolio path. This proves the first run really did write the settings, so the second run is a fair comparison.

To detect "not rewritten" I use the inode from stat together with the file's bytes. Comparing bytes alone would miss a rewrite that produces identical content. Modification times can be too coarse to tell two quick runs apart. A replace-by-new-file write gives a new inode, so an unchanged st_ino plus unchanged content is the signal I want. The test needs sys/stat.h for this.